When the gas phase check fails for an entry, for example a gas below its dew point at its pressure, a pressure beyond the gas's tables, or a density above the critical one, the message box in the main window does not give a usable text. It shows the language file's template as it is, with nothing filled in. The user should see which side and which entry are affected, the temperature and pressure in the units chosen beside the entries, the fluid, and the limit that was crossed. Without these, the user cannot tell what to change.

`meldungsBox` builds its text from the message key. `temperaturBereich` and `ueberbestimmt` have their own text builders. Every other key, including the keys the gas phase check produces, takes the plain `sprache.GetValue(m.abschnitt, m.key, "")` path. That returns the template for the key but puts no values into it. The check's numbers travel in `m.zahlen` and the fluid's name in `m.text`, so the numbers are there and just unused.

I will add a builder shaped like `temperaturBereichText`, called `gasphaseMeldungText`. It takes the side from `m.seite`: `kKalt` stays cold, and anything else is treated as warm. From `istEintritt(m.feld)` it decides whether the entry or exit temperature unit applies. It then formats three values. The temperature goes through `temperaturAnzeige` in that unit. The pressure, which the check reports in bar, goes to base units and then into the side's `einheitGasDruck` unit. The limit's unit depends on the phase: below the dew point it is a temperature, beyond the table it is a pressure, and beyond the critical density it is a density in the first density unit. The builder puts a "side, field: " prefix in front of the text. The field is `toff` for an exit, `kondens` for an entry on a condensing side, and `ton` otherwise. It then hands the four strings to the shared `gasphaseText`, which fills `%1`..`%4` from the key that `gasphaseSchluessel` gives. The command-line fluid check probably goes through the same key and template with fixed units, so wording stays in one place.

To find out whether a key belongs to the gas phase check, I loop over the three non-gas phases and compare against `gasphaseSchluessel`. The loop returns `Gasphase::Gas` when nothing matches. I prefer this to hard-coding the key strings in this file, because the keys have one owner and can change without this branch falling silently back to the raw template. The new branch sits after the two existing special cases and before the generic fallback, so all other keys behave as before.

Several edge cases need care:
- A message with fewer than three numbers gets NaN for the missing ones through the `wert` lambda instead of reading past the vector.
- A unit lookup that returns null leaves the unit name off rather than crashing.
- If no density unit exists, the limit string stays empty.
- `zahlText(..., 2, 10)` matches the precision used elsewhere for display.

The includes move to the directory-qualified form, which the other files use too, and `datalib/gasphase.h` joins them for the enum and keys. Whoever emits these messages has to put temperature, pressure in bar and the limit in that order into `zahlen`, with the fluid name in `text`. That still needs a check at the producer.

A test should build a `Meldung` for each of the three keys, on both sides and both for an entry and an exit, with non-default units such as °F and psi selected. It should assert that the prefix names the right side and field, including `kondens` for a condensing entry. It should also assert that the temperature, pressure and limit come out converted, each with its unit name. A fourth case should check that a message with a short `zahlen` still formats, and that an unrelated key still returns the plain template.